When the maker's home page is configured without a scheme, such as "www.example.com", the home-page command and the contact link treat it as a relative or local address rather than a web page. It should always open as a web address. Only the installed manual opens as a file. The about box should also state the copyright.

Today homePageUrl builds a QUrl straight from configuredHomePage(). A bare host with no "://" therefore becomes a scheme-less URL, and the desktop probably resolves it as a file path. contactHtmlFor has a related gap: it puts the raw configured text into the href. The fallback to HelpTargets::manualFile is tangled into the same function, which makes it hard to test without an installed manual. I'll pull out a pure homePageUrlFor(configured, manualFile). It trims the configured value, keeps it as given if it contains "://", and otherwise prefixes "http://". When nothing is configured it returns a local-file URL for the manual, or an empty URL when there is no manual either.

homePageUrl then calls this helper and looks up the manual only when no page is configured. contactHtmlFor uses the helper's result for the href target but keeps the text the user configured as the visible label. I'll also add copyright() and hasHomePage(). The unit test should pin down four cases: a bare host gets "http://", a full https URL with a query stays unchanged, an empty page falls back to the manual file, and empty inputs give an empty URL. It should also check the contact anchor and that the copyright is non-empty.